Two command lines are rejected today that should work: `web-test` with no address stops with "missing the ADDRESS", and `compare a b` stops with "unexpected "b"". `web-test` should run without an address, and `compare` should accept a second operand, so users don't hit needless errors.

The parser is probably `ParseArguments`. Right now it treats a bare `web-test` as an error with "missing the ADDRESS". It also stops `compare` after one operand and reports the next word as unexpected. The bad-lines table in `CliArgumentsTest.BadLinesSayWhatIsWrongAndWhereHelpIs` pins both failures. Once the parser accepts these lines, those two entries would fail, so they have to come out of the table. The other `web-test` entries stay in the table: the non-http scheme, the empty host and `bad..host`. Those malformed addresses are still rejected when an address is given.

The parser change itself still needs a look. `web-test` needs a defined behaviour when the address is missing. `compare` needs a second positional slot. A third operand, as in `compare a b c`, should probably still fail with an unexpected-word message. Positive tests belong in the success-path tests: a bare `web-test` and a two-operand `compare` should both parse. The help text for both commands probably also needs updating.